The viewer can show files only as text or as a hex dump. Picture files opened in it come up as meaningless bytes. It should also display pictures through the Susie-style plug-ins named in the settings. A "/G" command-line switch should turn pictures on for that run only, without changing the saved settings. The zoom submenu should show a check beside the zoom level in use.

Today the frame owns the settings and the kanji library. After creating the view it calls `view_->ApplySettings()`, and it calls that again after the settings dialog. Nothing in the frame loads picture plug-ins, and the view has no image mode. I'll give the frame a plug-in manager it owns. The frame hands it to the view and reloads or unloads it through a frame-level `ApplySettings()` that runs `spi_.Apply(SpiDir, UseSpi)` before the view picks up the settings. The frame should own it, like `unkanj_`, because the manager has to outlive the view. The destructor must therefore delete the view before unloading the plug-ins, since a decoded picture may come from one.

"/G" overrides AutoGraph and UseSpi in memory. I keep the values loaded from the file so that `SaveSettings` writes those, not the override. Once the user confirms the dialog, what it shows is their actual choice, so the run-only flag is dropped. For the zoom checks I'll handle WM_INITMENUPOPUP and compare `Zoom()` against each entry's factor. Jump should beep in image mode. A test should check that saving after "/G" writes the original values, and that saving after the dialog writes the chosen ones.